Editing shapes on a draw cell has two rough edges. Pasting a shape onto a draw cell that has no gliph yet still goes ahead when it should not. Dragging vertices of a partially selected shape leaves the cursor read-out stale, so it can describe a point that has since moved. Both should be fixed so paste is refused without a gliph and the read-out refreshes after a vertex drag. The selection-box pivot should also draw its circle through the shared circle-drawing helper.

This file supplies the draw cell's side of `SobjEditHost` (imageSize, pasteMouse, ownerSize). The shape-editing code only knows about the host through that table, so it has no way to ask whether the owner cell has a gliph or to request a new cursor read-out. I'm adding two hooks to the host struct, `hasGliph` and `cursorReadout`, and filling them in here. `hasGliph` returns 1 when `__cell_draw_of(cell)` exists and has a gliph. `cursorReadout` runs `__drawImageUpdateLocked` only when the active layer is an image (`__drawImageOf(__drawActive(c))`), since the read-out only means something there. That is why I need `view/imageinput.h`.

I'm using hooks instead of linking the edit code to CellDraw directly so the edit code stays host-agnostic. The test scene can then stub both hooks, setting gliph to a value and counting readouts. On the edit side, paste bails out when the hook is missing or returns 0. The partial-drag path calls the read-out hook after moving points, guarded on `s->owner` and on the hook being present. Hosts that leave either hook null are probably fine: a missing `cursorReadout` is just skipped, but a missing `hasGliph` means paste is refused for that host.

Separately, the circle helper now has an overload that draws GL_POINTS itself. So `__sobj_selbox_pivot_paint` drops its local vector and glBegin loop and calls `GLCirclePoints(10.0f)`, the same change the marker drawer gets. Tests should pin that paste returns null when gliph is 0, and that a partial drag bumps the readout count.